Locate is only tested with plain integer and text keys. Nothing checks that a key of another kind finds the row that holds that value. This matters for smallints, words, booleans, large integers, floats, dates, times, date-times, bytes and memos, and also for a key given as text or as null. Locating by a date, a time of day or a 64-bit value is common. A mismatch would either quietly land on the wrong row or miss a row that is there. I want Locate to match each field kind against the value the field actually stores, so that a hit moves to the right row and a miss leaves the cursor where it was.

Today the Locate tests cover finding the first match in the current order, a missing field, a wrong key count, and filtered rows. They only use integer or text keys. A field stores a normalised form of what it is given. The date normalisation rounds to the millisecond first, and then a date field keeps the day and a time field keeps the time. So a key has to be compared the way the field would store it, not as passed in. A key of the date-time kind given to a date field, or a text "True" given to a boolean, must still find its row. Nothing pins that down yet, so I want a test that walks every kind.

I build a three-row in-memory dataset with one column of each kind, plus a TAG column that names the row. Rows "a" and "b" hold distinct values and row "c" is all null. The test needs a leap day from base::EncodeDate, so base/date_time.h must be included here. For each case I call Last() first and then check two things. Locate must return whether a match exists. The cursor must then sit on the expected row, or stay on "c" when there is no match. Starting at the last row means a failed search that wrongly moved the cursor would show up.

The cases probe the conversions I care about. A null key finds the null row. A 1<<40 key must match only the large-integer row, and 1<<10 must miss. This catches a truncating compare. A float -0.0 must equal stored 0. "1,5" given as text must parse to 1.5, and 1.25 must miss. A date key with a noon part must match the date-only field. A time key on another day must match the time-only field. A date-time key must match exactly, so the bare day misses. Bytes must match by exact length, so "ab" does not find "abc". A memo prefix must not match the full memo.

Alongside this, the date rounding loses its llround call in favour of a local rounding helper. That helper still rounds halves away from zero, which the field-storage tests pin down. That path is what Locate's date comparisons probably rely on, so these cases also guard it. If any case fails, the compare path in Locate probably needs to normalise the key through the field's type before comparing. I would check that rather than assume it already does.